AcbcEncryptStream accepts a negative length as "no limit" and quietly handles an input that ends before its stated length, such as a file that shrank while being read. The header then promises records that never arrive. Both cases should fail with a clear status instead.

Today the stdio encryptor runs its own record loop. A negative length makes both the record and byte budgets effectively unlimited. The loop stops at end of file, so an input shorter than `length` probably yields fewer records than the floor(length/512) + 1 the header promises, or a body that does not match what it claims. I am moving the record loop onto libacbc's engine in service/acbc_engine.h so both libraries write identical files. The engine's rules become the stream path's rules: a short input is kRead and a negative length is kInputLength. I also need to update the header comment that still says a negative length sets no limit.

The test belongs beside the existing read-error case. It feeds a five-byte stream with length 600 and expects kRead. The same stream with length -1 should give kInputLength, which shows the negative length is refused rather than read without limit.